When the declaration checker runs over a set that holds a form whose kind has no checking rules yet (PIT-36, PIT-36L, PIT-38, PIT-39, PIT-28, or an annex of such a kind), it skips that form without saying so. If nothing else is found, it then reports that no errors were detected. The user takes this as a real all-clear and may file an unchecked return. The checker should say plainly which form or annex was not checked. The summary should then warn that not all forms were checked instead of giving the all-clear. This applies to both the whole-set and the current-form checks.

Today CheckDeclaration looks up the form's rules with FindFormRules and simply does nothing when none exist. CheckAnnexes does the same for each annex through FindAnnexRules. RunDeclarationChecker then counts error and warning rows and information rows. With no errors and no information rows it emits texts.clean: "W ZESTAWIE DEKLARACJI NIE WYKRYTO BŁĘDÓW" for the whole set, or the current-declaration variant. That text is reached for a PIT-36 that nobody looked at, and that is the problem. Silence reads as success.

I want two things visible. The first is a row per unchecked form or annex. The second is a summary text that is neither the error text nor the all-clear. I'll add a notChecked string to TSummaryTexts for both scopes. The summary order becomes: errors first, then forms not checked, then information rows, and the all-clear only when everything was checked and nothing was found. The not-checked summary is MKINFO, not MKERROR. A missing rule set is not a mistake by the user, so CheckFoundErrors must stay false. The row about the form is itself an information row, so CountMessages for MKINFO sees it and CheckFoundWarnings gets set. That makes the output ask first, as it does for any information row, which is what I want.

I could count the unchecked forms by scanning the message list afterwards for the new row text. That is fragile. The cleaner route is to let TFormCheck count them, through CountNotChecked and NotCheckedCount. CheckDeclaration then adds that count to an optional int* notChecked. The parameter defaults to nullptr so existing callers of CheckDeclaration keep working unchanged. AddNotCheckedMessage both adds the row and bumps the counter, so the two cannot drift apart. It is used both where a main form lacks rules and where an annex lacks rules in CheckAnnexes. TFormCheck needs those two members, and the header needs the new declarations. The header comment should also say that unchecked forms count as information rows.

The row text comes from NotCheckedText. For an annex (ParentReport set) it says "Załącznik %1 nie został sprawdzony…". For a main form it says "Deklaracja %1 nie została sprawdzona…". One edge case needs care. A main form without rules never reaches CheckAnnexes, because that call lives inside the rules. So its annexes go unchecked silently too. When Annexes() is non-empty I append "Nie sprawdzono też jej załączników." I do not add a separate row per annex there, and the count goes up by one for that form. The row passes a null anchor, because no cell is at fault and clicking it should lead nowhere. I'll route it through addRow with "%s" so the text isn't treated as a format.

The current-form path already resolves an annex to its ParentReport before calling CheckDeclaration, so it benefits the same way. When no form is shown at all, notChecked stays zero. The plain clean summary is then still emitted, as it is today. Separately, CreateEDeklaracja currently returns silently for kinds without a builder. That is the same kind of quiet gap, and it is handled alongside in the e-declaration code.

Tests should pin the following. For each rule-less main kind (PIT-36, PIT-36L, PIT-38, PIT-39, PIT-28), in both scopes, there are exactly two rows. The first is the MKINFO row with the form's display name as caption, the exact text, and a null report. The second is the not-checked summary, not the clean one. CheckFoundErrors is false, CheckFoundWarnings is true, and there is one refresh. A current-form run with no form still gives only the clean summary. A mixed set, a clean PIT-37 plus a spouse's PIT-36 with a PIT/O annex, gives one rule row naming "PIT-36 (M)" with the annexes sentence appended. Its summary is the not-checked text, and when errors exist the error summary still wins.